A WMF picture that keeps scaling its window extent, for example by repeated ScaleWindowExt records, can shrink the mapping until one logical unit is almost nothing. When that happens, the rest of the slide stops rendering, including shapes that sit above the picture. A broken mapping in one picture should not blank the page. The picture should keep its last usable mapping, and everything after it should draw normally.

Inside PlayWmf, applyMapping resets the cairo matrix to the saved box. It then calls cairo_scale by w and h and cairo_transform with the frame mapping from dc.FrameMapping(). When the window extent has been scaled up again and again, that frame matrix becomes degenerate or non-finite. Cairo treats a non-invertible matrix as an error on the context. That error probably lingers past the picture's cairo_save, so every later drawing on the page is dropped.

My fix builds the full matrix myself. I fold w and h into the frame matrix and multiply it with box using cairo_matrix_multiply. Before applying it, I check the column lengths from std::hypot. They must lie between 1e-6 and 1e6, and the translation must be finite. If the check fails, I return without touching the context, so the previous mapping stays in place. Checking only the determinant would miss huge or NaN translations. The bounds also exclude scales at which 16-bit coordinates would collapse to one point. When there is no frame mapping, the matrix stays as box, as it does today.

The test sets map mode 8 and a window extent, applies ScaleWindowExt with a factor of 32767 eighty times, then draws a rectangle. Above the picture sits a green autoshape. The test pins down that the green shape still renders at (70,70) and that (20,20) stays white.